Kelvara now keeps a layouts file of remembered arrangements beside the icon store. The tests only clear and restore the store itself. A layouts file left by one test, or by the user's real profile, can leak into the next test, and the user's own file is not put back afterwards. The tests should treat the two files as one unit.

Today the script client fixture, like the other fixtures, calls std::filesystem::remove(store) in SetUp and holds a test_support::SavedFile over the store path, so only that one file is cleared and restored. The layouts file that sits beside the store, at the path desktop_access::layoutsPathFor gives for a store, survives between tests. It is also never brought back to the user's copy. Any test whose result depends on remembered arrangements could then see stale state.

I would rather not add a second SavedFile and a second remove call to every fixture. Instead I'll give test support a removeStore that deletes both files, ignoring errors when they are missing, and a SavedStore that wraps two SavedFiles. Every fixture, this one included, then switches to these. The expected-positions helper that copies the store also has to copy the layouts file and clear any old copy. The package purge test should write a layouts file and check that uninstall removes it.